The parser reads only the first @file given and silently ignores any others. When a parameter is given both by its letter and by its long name, the letter usually wins, whatever the order, so a later setting can be lost without warning. The status file is also meant to be fed back as an @file, but it does not reproduce the run: numbers are cut to six significant digits, and a value containing blanks breaks into separate words. Every @file should be read in order. The last value given should win, with the command line overriding all files. A status file should read back to exactly the same values.

Today the constructor scans the arguments for the first one starting with '@', reads that file, and stops at `break`. It then feeds the remaining command-line tokens to `readToken`, tagging each with a `Source`. `readFile` opens the file with an `ifstream` and splits each line on whitespace, stopping at a word that starts with '#'. Values go into two maps, `longGiven` and `letterGiven`, so only the last value per key survives. `lookUp` then chooses between the two maps. It takes the letter unless the long name came from the command line and the letter came from the file. That rule ignores the order in which the user actually wrote things, and there is no way to layer several files.

The status file has a separate problem. `printOn` writes `--name=` followed by `getValue()`, which formats numbers the way a default stream does, with six significant digits. A mutation rate like 0.4999995 therefore reads back as a different value. Any value with a blank in it is also split into pieces by the whitespace tokenizer. So the one file meant to replay a run does not replay it.

I want a single ordered record of every value given instead of two keyed maps. `store` appends a `Given` carrying `isLetter`, the name and the value to a vector. `processParam` walks that vector and applies each entry that matches the parameter by letter or by long name. The last one applied stays. The ordering rule then comes from reading order: every @file in turn, then the command line. I considered keeping the maps and patching `lookUp` with a sequence number. That would still need a priority rule between two keys, though, and the flat list makes the rule obvious. For the unknown-parameter check, `written` must keep only the first appearance of each name. The map's `count` did that before, so a `writtenNames` set takes over. Because a parameter can now be matched several times, `givenParams` must only get it once, which `wasGiven` guards.

Each entry is checked, not just the last. When a value fails to parse, `setValue` throws and leaves the value as it was, and the message goes into `queued`. If a bad value comes after a good one, the good one stays in force and the error is still reported. That seems right to me. A later bad value is still an error to report.

For reading and writing files, the tokenizing moves out of the parser into a shared helper, `eoParamFile`. Its `read` and `split` return words plus faults, and the faults are queued like other messages. Its `quoted` is used when printing, so the status file and the reader agree on one quoting form. On the value side, `eoParam` gains `exactValue()`, which defaults to `getValue()`. The typed parameter overrides it with `writeExactly`, which adds digits only when six would lose the value. The statistics log keeps its six-digit form. I still need to confirm how `read` reports a missing file now that the `runtime_error` thrown here goes away. The `fstream` and `sstream` includes become unnecessary.

Tests should pin down several things. Two @files are applied in order, with the command line overriding both. Giving `-c=1 --name=2` ends at 2, and the reverse order ends at 1. A double like 0.4999995 and a string with blanks survive a write of the status file followed by a read back. A parameter given twice appears once among the given ones, and an unknown option is reported once. An invalid later value leaves the earlier valid value and queues an error.